Keyboard play on the table is not possible yet. The window can only be driven through mouse coordinates, so a keyboard-chosen card has to be found again by a search under a point, and overlapping piles can hide it. A drop can also land wherever the carried picture overlaps. Keyboard players need to press and double-click exactly the card they chose, and to put a carried run on exactly the pile they chose. If that pile refuses the run, it should fly back.

Today TablePointer::PressNow turns (x, y) into a CardHit through CardAt and then calls PointerPress with that hit. ReleaseNow calls LetGo(press, moved), and LetGo drops a moved run wherever its picture lies. DoubleClickNow works from the button alone. Every path starts from a point. That fails for a card chosen from the keyboard: where piles are laid over each other, the point search can return a different card. The drop step can also pick a pile other than the one the user chose. I'll split the work after the hit is known into PressHit(hit, button, control, x, y) and DoubleClickHit(hit), so that the mouse and the keyboard share them. The keyboard entry points build a CardHit straight from the ChosenCard. I'd rather do that than make synthetic coordinates and hope CardAt finds the card.

For the drop I'll thread an optional PileRef through ReleaseNow into LetGo. The mouse passes nullopt and keeps its overlap logic. The keyboard passes a pile, and the run goes only there or returns home. LetGo's body, beyond its new parameter, still needs the matching change. The double click has one edge case: the engine may set kIgnoreNextPress and wait for the trailing press. For the keyboard path I'll feed a press at the card's centre and then a release. Tests should check three things. A chosen card under an overlapping pile still gets pressed. ReleaseOn to a refusing pile returns the run. A keyboard double click leaves no press pending.